Every document type (trade documents, movements, repair settlements, payments, requisitions, shipments) has its own copy of the "changed elsewhere since this window loaded it" guard before taking back a stored document. The copies have drifted. They differ in where the stored stamp comes from, whether a missing stamp counts as a gone document, and which notice title they use. The check should behave the same way everywhere.

In reverseStored, the code first loads the stored header. It fails with DocumentGone if the header is missing and refuses if the document is settled. It then compares loadedStamp against documents::StoredStamp for the kind's prefix. If the two differ, it refuses with ChangedElsewhere under the NoticeTitle caption with a warning icon. An empty loadedStamp skips the check. The other callers repeat this logic with small differences. Requisitions and shipments compare against the stamp carried on the loaded header, not StoredStamp. The repair settlement path treats an empty stored stamp as DocumentGone. The captions vary between Texts::Notice and NoticeTitle. I am moving all of this into one SaveContext::CheckStored(kind, number, loadedStamp) that returns false once it has reported the problem itself. Each caller then just returns false.

The helper has to keep the existing behaviour that an empty loadedStamp passes, and it needs to decide how a missing stored stamp is handled. The repair settlement path still relies on that check to report a gone document. Here the settled-document refusal still comes before the stamp check. A test should show three things: a matching stamp lets the reversal go ahead, a stale stamp stops it before any money moves, and an empty loaded stamp is not blocked.